Screenshots of translated pages come out partly wrong. The translation file gets installed while a shot is taken, but the program's notion of the current language is never switched. Any page that reads the current language still renders as if English were active. Each shot should match what a user running that language actually sees, and the previous language should be restored afterwards.

Right now the screenshot code's inLanguage helper loads a QTranslator from applicationFolder() + "/language/main/<language>.qm", skipping English. It installs the translator around make() and removes it after. It never touches the global currentLanguage, so code that branches on the language rather than on tr() stays English. I want one scope-bound helper, ShotLanguage, in the screenshot registry. It takes the prior value from Shell::services()->currentLanguage() when built, installs the translator, sets currentLanguage, and in its destructor restores that value and removes the translator. Then inLanguage just holds one of these while calling make(), and other shooters can reuse it.

Copying is deleted because a copy would install or remove the translator twice. If loading fails, or the language is English, nothing is installed, but currentLanguage is still set and still restored. The white-background tweaks for the Note page probably belong alongside this. A test should check that currentLanguage equals the requested language during make() and reverts afterward.